The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while some one-line functions keep the body on the signature line. Trailing comments are padded by hand, so some no longer line up. Continuation lines of long signatures are indented unevenly, and one long assignment wraps at an odd place. I want every touched file laid out in one consistent, tool-enforceable style, with no change in behaviour, so that diffs stay small and reviews stop arguing about whitespace.

Right now this file, the archive-handle glue over libarchive, puts each function's opening brace on a line of its own after the signature. That holds for Lookup, WriteOutput, NextSelected, CommandEntry, CheckArchive, OpenArchive, the Find and Get entries, and the owner-window and enum-proc setters. The ArchiveHandle struct pads its trailing comments with extra spaces that line them up across the uncommented searching line. CommandEntry's second parameter line is indented by a fixed amount instead of lining up under the opening parenthesis. In GetTime, the birthtime assignment breaks right after the opening parenthesis of SplitFileTime, leaving a short first line. None of this is wrong, but it is hand-made, and the sibling files drift the same way. The DLL wrapper class and the fake test library mix brace-on-next-line definitions with one-liners such as Entry, FreeDLL, Log and FakeSetResult. The C header aligns its typedef comments with extra padding.

The cause is simply that nothing enforces a layout. The fix I want is to settle on one formatter configuration and run it over the sources, not to hand-edit this one file. Done by hand, the next edit brings the drift straight back. Done by a tool, the result can be checked mechanically.

The style I am choosing attaches the opening brace to the signature. That is the smaller textual change in files that already use attached braces for control statements, such as the for loop in NextSelected and the try blocks. It also matches the switch and if bodies already in place. I also expand one-line function bodies into ordinary blocks, so that short accessors like Entry and FreeDLL look like every other definition instead of being a special case. Trailing comments get aligned per run of consecutive commented lines. In ArchiveHandle, that means a single space before the comment on selector and on used, because the uncommented searching line between them breaks the run. In the header's typedefs and INDIVIDUALINFO fields, the comments line up in one column. Continuation parameters line up under the opening parenthesis. Long expressions break after the assignment operator when that lets the call fit on one line.

The edge cases are all about not changing meaning. Reflowing comments must not split or reword them. The header's field comments carry byte offsets and notes such as "0 when the format does not tell", and these must survive untouched. The comment inside CommandEntry's parameter list, explaining that no dialogs are shown, must stay attached to the window parameter. The extern "C" block and the typedefs in the header must keep their exact types. Only the whitespace around them may change.

Beyond this file, the same formatting pass covers the wrapper class around the archiver DLL entries, the fake DLL used by tests, and the public C header, so the whole tree agrees at once. I probably also need the formatter configuration checked in next to the sources, so that later edits reproduce this layout instead of the old one.

For testing there is no new behaviour to pin down. What matters is that the build produces the same code and the existing tests still pass against both the real handle code and the fake library. A useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. It still needs a look whether the project's CI can host that. The check ensures the consistency reached here is kept, not just reached once.